The start record of the Visma export should carry the host's start text as given, so any semicolon-separated fields the host puts in it survive. A line break in that text must not split the record into two lines. Empty text still needs a valid start record.

The export begins with an "S0;0;" start record followed by text that the host supplies. That text already holds its own fields, so it has to be appended as is. Escaping or quoting it like a normal field value would corrupt those fields. The only risk is a carriage return or line feed. The file is read back record by record, probably split on line breaks, so a break in the text would end the start record early and make the rest look like a bogus record. I still need to check how the collector builds the start record today and whether it treats the text as a single escaped field.

I will replace each CR and each LF with one space, character for character, and leave everything else alone, semicolons included. Collapsing a CRLF pair into one space would look neater but special-cases pairs for no real benefit. The test fixture's Export helper needs to accept the start text if it does not already. The test checks three things: "A;B\r\nC" becomes "S0;0;A;B  C", with two spaces and the semicolon kept; the text stays inside the first record; and empty text still gives "S0;0;".